The version string is duplicated across the program. The about box has "Version 1.4.2" typed in as text, and the echo command's version output is built from a QUORVANE_VERSION macro. Both places should report one shared product version so they cannot drift apart when the version is bumped.

At the moment EchoCommand::version() returns a const char* built at compile time by joining a string literal to the QUORVANE_VERSION macro. The about box hard-codes "Version 1.4.2" in a QStringLiteral. Nothing ties these two together, so a release could easily ship with the about box saying one version and the command line saying another. I want both to read from ProductIdentity::Version in common/ProductIdentity.h.

If ProductIdentity::Version is a runtime constant and not a macro expansion, literal concatenation won't compile, so I build a std::string and change the return type of version() to match. The header declaration has to change too. Every caller that expects a const char* also needs a look, probably the one that prints the version. Returning a pointer into a temporary would dangle, which is why I return the string by value. The about box uses QString::arg with the same constant, and its date text is still hard-coded.

A test should check that version() returns exactly "quorvane-echo (Quorvane Grapher) " followed by ProductIdentity::Version and a trailing newline.